prepare_code_points carries an optional "unchanged" out-parameter and a fallback branch for when it is omitted. That branch copies the input into the output buffer. Every caller in the library supplies the flag, so the branch is dead weight. The function should require the flag, which keeps its contract and body simple.

Today prepare_code_points takes `bool *unchanged` defaulting to nullptr. It runs the plan into a local `same` and then takes one of two paths. If the pointer is set, it stores `same` there. If not, and the run succeeded with nothing changed, it appends the input to `out`, which can turn into STRINGPREP_MALLOC_ERROR. The comment in the body says every library caller passes `unchanged`, so the copy path exists only to honour the optional pointer. I'd rather drop the option than keep an untested allocation path.

I'm making it a `bool &` with no default and setting it to false up front. That way the plan-less path through prepare_step_by_step leaves it false, as `same` did before. The with_plan result can then go straight back to the caller. The header comment loses "When `unchanged` is given", and the nameprep and label_to_ascii call sites pass the variable instead of its address. Any other caller still needs a look. Tests should check two things: unchanged input reports true while `out` may stay empty, and a mapped input reports false with `out` filled.